The text printer and the map-view cell strip each choose their own SIMD width, and each has its own hook for tests to force a different width. The two choices can disagree. Tests that want to compare paths have to drive two unrelated switches: an int pixel count on the text printer and an enum on the strip drawer. I want one per-process choice of block width that both follow. One way to list the widths this processor has, and one way to pick one from a test, should serve both drawers.

Today the text printer keeps a static ChosenBlendWidth() int. It is seeded from QtTextPrinter::BlendWidthsHere(), which puts 8 in front when the processor reports x86-64-v4 and then 4. BlendFor maps 8 to BlendRunWide under POEKHALI_WIDE_BLEND, and anything else to BlendRun. Separately, the cell-strip drawer keeps its own static ChosenBlockWidth() over the BlockWidth enum (Avx512, Avx2, Plain), plus its own BlockWidthsHere() and UseBlockWidth(). These are two detection routines and two mutable globals for the same underlying fact.

I'll move BlockWidth, BlockWidthsHere, UseBlockWidth and ChosenBlockWidth into a shared render/block_width.h and drop the printer's static int API. BlendFor then takes a BlockWidth: Avx512 selects BlendRunWide, and both Avx2 and Plain fall back to BlendRun, which is four pixels at a time. That fallback keeps current behaviour on AVX2-only machines, where the old list gave 4. I'm not adding a separate 8-wide AVX2 blend, because the printer only has the two kernels. Where the shared detection lives, and whether it still checks POEKHALI_WIDE_BLOCKS, still needs a look. The printer's wide path is guarded by POEKHALI_WIDE_BLEND, so Avx512 must never select BlendRunWide without it compiled in. The #if around the return already covers that.

The header comment on QtTextPrinter should state the 8-versus-4 rule against ChosenBlockWidth(). The printer test should loop over BlockWidthsHere() with UseBlockWidth(), report the width as an int in failures, and restore front() afterward. It must still pin down that every width gives Qt's pixels.